Building the XML for a history page costs far more than it should. A page holds a hundred records, and the service builds a new page for every request it answers. At the moment each record produces a pile of short-lived strings: the day, each number and each decimal are made as separate strings and then concatenated, and the day still goes through printf. I want the page built with much less allocation and formatting work. The XML it produces must not change by a single byte, and that must still hold for the edge cases in decimals and dates.

Today HistoryPageXml reserves one buffer, but each record's text is assembled with operator+ chains. Every std::to_string, CompactDay and DecimalText call returns a fresh std::string, and every + builds one more temporary before the result lands in out. DecimalText itself is built by inserting digits at the front of a string, with more insertions for leading zeros, the point and the sign. CompactDay goes through snprintf. All of this runs a hundred times per page on every request, so the real cost is allocation and formatting, not the XML itself.

My plan is to append straight into the one output string. For integers I'll use a small local helper based on std::to_chars writing into a stack buffer. For the other two I'll add AppendDecimal and AppendCompactDay beside DecimalText and CompactDay, and have the old functions call them, so there is only one formatter for each. AppendDecimal writes digits from the end of a fixed buffer, puts the point in place once the fraction digits are written, keeps going until there is at least one digit before the point, and adds the sign last. AppendCompactDay writes eight digits by hand, and falls back to snprintf only for years outside 0 to 9999 so those dates still come out the same. The bayes average appears twice in each record. I'll format it once and copy that range of out onto its own end rather than format it again. I'll also lower the reserve estimate and add the title's name length to it.

The edge cases need care. A negative zero has to come out unsigned, because the sign is taken from the mantissa, which is zero. Leading zeros under one must be kept, trailing zeros must survive, the widest magnitudes must fit the buffer, and years below 1000 must keep their zero padding. While I'm in this area I'll also move the body into the HTTP response instead of copying it.

A test should feed text through ParseDecimal and DecimalText and compare the result with the expected string. Cases: a trailing zero, a value below one, a negative value below one, a whole number, signed zero, eighteen digits, and an all-fraction value. It should also check CompactDay at day 0, at 0001-03-01 and at a leap day.